A change request's result currently comes back in two different shapes. The send step returns a bare server failure, and the poll returns a result with its own six kinds. Each window that uses the exchange has to turn these into the right message, icon and next step by itself. ChangeForm, for example, branches on the cancelled code and writes its own "The request was not sent" prefix. The exchange should instead give back one shared outcome, already carrying the words the user sees, so that every window reports a request's failure, refusal or Cancel the same way and gets no wording of its own wrong.

At present ChangeExchange::send hands back a ServerFailure. Its text has been reworded by failedFor. Before publishing it says "The request was not sent." for a Cancel or passes the failure through unchanged. After publishing it gives either the cancelled-wait text or "could not be sent completely" plus the may-still-apply note. poll() returns a nested Outcome with Waiting, Accepted, Refused, Failed, TimedOut and Cancelled, each with an answer and a message. The callers then split all of this again. ChangeForm::cmdsave_Click checks sent.code against kSessionCancelled and chooses between tellCancelledWait, an exclamation with a prefix it adds itself, finishCancelled and finishNotAccepted. ChangeForm::finish switches over the kinds. Every window carries a copy of the same decisions.

The cause is that the exchange knows what happened but not how to say it as a result. So it leaks a raw failure code in one place and a private enum in another. I want send to return the shared Outcome from remote/Outcome.h, since that type already offers ok(), words(), failed(...) with a work name and an icon, and cancelledUnsent. Then a window only has to call tell(sent) or finishWith(outcome). I could widen ServerFailure with a kind, but that would mix transport errors with the verdict on an answer. I could also keep the nested enum and add a helper in the widgets layer, but the wording belongs with the exchange, which knows whether the request was published.

poll() still needs to say "no answer yet". So I am replacing the nested Outcome with a small Answer holding three things: a waiting flag, the server's text once an answer came, and the Outcome once the wait is over. accepted() becomes true only when the wait is over and the outcome is ok. The log line can then show the answer text when accepted and the outcome's words otherwise. TimedOut and Failed fold into failed outcomes, and the doc comment says the change may still be applied. Refused becomes a refused outcome in the server's words. The private helpers follow: judge and waitOn return Answer, failedFor and sendFailed return Outcome, and notAccepted becomes ended(outcome, answer), which keeps the text read for a refusal.

There are edge cases to keep straight. A Cancel before publishing must come out as cancelledUnsent with "The request was not sent.", so the form unlocks and the user can try again. A Cancel after publishing must read as the cancelled-wait text for "The request". m_cancelled must count as a Cancel even when the failure code is something else. A plain failure after publishing keeps the may-still-apply wording and no icon. A lost connection while waiting gets its own text that says so. nothingSent() stays as it is, and the header comment on send now says the outcome reports which case it was.

Other code has to follow. The .cpp gets notSent and answerLost helpers. ChangeForm uses finishWith and tell(Outcome) from widgets/TellOutcome.h. The header comment now says finishChange in changes/AfterAnswer.h runs the after-answer steps. Any other window that switched on ChangeExchange::Outcome::Kind probably needs the same rewrite, and I still need to check for them.

Tests should pin down several things: a pending poll reports waiting, an accepted answer reports accepted() with its text, and a poll after the answer stays waiting. A successful send must return an ok Outcome. The tests should also check each outcome's kind through Outcome::Kind and its words for the unsent cancel, the unsent failure, the partly sent failure, the time-out and a refused answer.